Double-clicking a row in the main result grid opens the stop-list window by re-reading the grid's text cells (train, boarding station, stops, km, time) and looking them up in the raw stop table. It should open from the actual result record behind the row. It should also do nothing until all tables are loaded. That way the stop list matches what the query produced, not what the grid happens to display.

Today the SGridDblClick handler passes the grid, the row, the size of Center().GridResults and the KMTrain table to TFrmMsg::OpenForRow. StopsForRow then bounds-checks the row against that count and needs at least 11 columns. It rebuilds a TStopListRequest from text cells 0, 4, 8, 9 and 10. That couples the window to column layout and display formatting. TFrmPlan already works from a TPub_GridResult, so the two paths disagree. I'll pass GridResults itself, the grid and the whole TTimetable. TFrmMsg can then find the record for the row and build the request from that record's fields, the same way the plan window does. The title uses record.ID.

The stop list now goes through the timetable, which includes an index built only after both loaders finish. So the handler returns early unless Loaders().AllLoaded(). Double-clicks during loading should simply be ignored. Tests should check three things. A row past the results yields nullopt. A row whose record has an empty ID yields nullopt. The stop list comes from the record's fields even when the grid text differs.